Today a player who wants to train must pick every song by hand and start each one, with no set rest between them. I want a training session that can be started from the game's menu. It should work through the library's songs with the ones lane one's player has played least coming first. The first song starts once the library is listed, and each next song follows a rest until the plan is done. The screen should show the rest's countdown and then a summary. Every record made during the session should be marked with when the session began, so that sessions can be told apart later.

At present the core builds the game and the training, hooks the game's song-end to AdaptAfterGame, and gives the tick a GripsElsewhere callback that only asks GripTestTick whether the grip test holds the balls. Nothing strings songs together. Records written by TTraining::End and by the grip test carry no notion of a session. The Library is refreshed elsewhere, and nothing in the core listens for it finishing. The new TSession type, which keeps the plan, the order, the rest timing and the summary text, is a separate piece. The core's job is to wire it into the game, the library, the tick and the log.

Starting has to wait on the library, because the least-played order needs the current song list. So StartSession ends any session already under way, clears it, stores the plan as pending and calls Library->Refresh with lane one's player names. A subscription to Library->OnListed then calls BeginSession. BeginSession returns early unless a plan is pending and the library has stopped listing. It reads the log's records through ReadRecordFiles and orders the paths with LeastPlayedFirst. The order matters here. I choose the first song before I call session_->Begin, because choosing a song can end the game that is running, and that ended game must not be stamped as the session's. If the order is empty, or ChooseSong throws, I report why through TellSession and do not begin.

Moving on between songs belongs to the tick. I could start the next song straight from the OnSongEnded handler. But that would start a game inside the end of the previous one, and it would skip the rest. Instead, OnSongEnded runs AdaptAfterGame first, then tells the session the song ended, with the clock and Training->SongEndedGame(). The GripsElsewhere callback calls SessionTick before GripTestTick. SessionTick asks session_->Advance(now) for a next path and plays it, so the new song is in place as if it had been chosen between ticks. PlaySessionSong checks that the session is still running and the game exists. If ChooseSong fails, it ends the session with a message rather than leaving it stuck.

For the record, TTraining gets a SessionStarted function, and the core points it at session_->Started(). The grip-test record sets its Session field from the same source. On teardown I null SessionStarted after Training->Detach, because a game ending later would otherwise call into a destroyed session. The game's start handler already stops the grip test. It should also clear an ended session, so the summary stays up until the next Start made outside a session.

For display, SessionText joins the transient note and session_->Text(now). The note lasts OutcomeMs, the same span the grip test uses for its outcome. The screen form gets a menu entry and a notice alongside the grip test. The header needs the new members and the include of Session.h.

Tests should pin down several things. Nothing begins until the library reports it is listed, and nothing begins while it is still listing. The first song is the least played for lane one's player. The game ended by choosing that first song carries no session stamp, while the session's own games and grip tests do. The next song waits for the rest and starts from the tick. A failing ChooseSong ends the session with a message. An empty library gives the "no session" note. Starting a fresh game after a session has ended clears the summary.